Drawing a row's line or the preview line in the chart copies every point into the series. With histories of millions of bars, that copy and the memory it takes are noticeable. I want the series to read the row's X and value arrays in place where it can, while still ending in the same points and order as adding them one by one.

Today the pair-list overload of FillPoints copies each (x, y) into the series through Fill. TRowPoints, which now keeps X and Y in separate shared arrays, cannot give a contiguous pair span anyway. So I am replacing that overload with SharePoints. It takes an owner and a span for each of the two arrays, so the series can hold the buffers alive and read them directly through ShareValues. Reading in place is only correct when the X list is loAscending, the series has exactly two value lists, and xs is sorted over the first min(xs, ys) points. In every other case it falls back to FillPoints on the trimmed spans. Otherwise the series would lose the order and the extra lists that point-by-point adding keeps.

The callers in the Remez preview and in DrawRow of the Compare form switch to the new function. The test should check two things. First, a series that already has a point ends up equal to the point-by-point one. Second, the series data pointers equal the shared buffers exactly when the in-place conditions hold.